There is no command yet to take a handful of loose files and file them into a project as a manual build. When a user drags files onto a project, the library should create a new build, mark it as manual, and copy the files into its docs folder. If the build number taken from the files already exists, it should move on to the next free version and say so. Bad or missing arguments, and paths that no longer exist, need clear error messages.

The command handler needs a `drop_files` command that takes a `project` name and a `paths` array. In the test setup, `Demo/1.0.0` already exists and the dropped file is `notes-1.0.0.txt`. So the version taken from the file name collides, and the build should be filed as 1.0.1. The reply should carry a `meta` object that starts with id, project and createdTs in that order, then has `"status":"manual"` and a null `zipName`. After `meta` come `building:false`, `extraZips:0`, an `idNote` that explains the bump ("Build 1.0.0 already exists, so this was filed as 1.0.1"), and `needsSetup:null`. The file itself should land under `Demo/1.0.1/docs/` with its name unchanged.

I'll reuse the argument errors the other commands produce, "invalid args `paths` for command `drop_files`: …". That way a missing key and a key of the wrong type both give the message the deserializer already gives, instead of a one-off wording. If none of the given paths exist, the command should fail early with "Nothing to file: those items no longer exist" and create no folder. I expect the bump logic can reuse the existing version-collision handling, but that still needs a look.

The test should pin down each of these. It checks the prefix of `meta` and the status/zipName part separately, because createdTs varies. It matches the tail of the reply exactly, so key order and the note wording are fixed. It checks the copied file's contents. It checks all three error strings word for word, since the frontend probably shows them to users as they are.